Making the terminal wider takes too long once the scrollback is long and reflow is on. Every row is resized to the new width in one pass, then the reflow reads the same rows again to join wrapped lines, and a final check goes over the whole history as well. Widening with a large history should take about one pass over the rows. Afterwards every row still has to be at least as wide as the screen, and the reflowed text must not change.

Today, when `cols_ < newCols`, step 4 of `Buffer::resize` loops over every non-null slot in `ring.getArray()` and resizes it to `newCols`. With reflow enabled, the reflow then walks all rows in use again, so each row's cells are touched twice and are no longer in cache the second time. Step 11 then peeks every row from 0 to `ring.count()` to confirm its width. On a long history that check alone costs about as much as the resize.

I want the reflow walk in `getLinesToRemove` to widen each row as it reaches it. So when `isReflowEnabled() && newCols > cols_`, step 4 skips slots whose logical index, counted from `getStartIndex()` modulo the array size, is below `count()`. The slots it does not skip still get widened up front. After the reflow, rows that are no longer in use still need the new width. That covers rows dropped while the height changed and rows `reflowWider` now swaps past the last kept row. So I add a pass over the slots not in use.

Because of those passes, step 11 only needs to check from `max(yBase_, 0)`. One thing still needs a look: whether every path that sets this condition actually runs the reflow walk over all rows in use. An early return or a skipped reflow would leave scrollback rows narrow, and the shortened check would not catch them. A test should widen a buffer with long wrapped scrollback and assert two things. Every slot, in use or spare, ends at least `newCols` wide, and the joined text matches what the old behaviour produced.